The customers list and the reports form each carry their own copy of the Excel export flow: the same confirmation, success and failure messages and the same write-then-offer-to-open steps. They should share one implementation, so the wording and behaviour cannot drift between forms.

Today the customers export tests define their own kDomandaEsporta, kDomandaApri and kFallita strings. The reports tests use unqualified kDomandaEsporta, kEsportazioneRiuscita and kEsportazioneFallita, along with excelColumns. So each form asks, writes and reports on its own path, and each suite re-tests the same generic cases: answering no writes nothing, an unwritable file shows the failure and opens nothing, and the rows come from what the grid shows. I will move the question texts, the column-to-Excel mapping and the write/open sequence into one shared export module that both forms call. Reports will pass its export columns through shownColumns before the shared excelColumns.

The form tests should then refer to the shared constants, including the reports satellite test opened from the editor. They keep only what is specific to each form: file names, column layout, headers and an empty archive. The duplicated generic tests move into a single suite for the shared code. That suite must pin down that "no" leaves no file, that a failed write shows the failure message without the success question and opens nothing, that a longer old file is fully replaced, and that the written rows match the grid rather than the archive.